Every caller of QueryPropertySet (and the pin variant) has to remember to call Release by hand. This leaks a reference on early-return or assertion paths, and two files each carry their own small RAII wrapper. Callers should get a shared owning handle that releases automatically. The concurrency test should use it too.

In the concurrency test, each worker thread opens the device and takes a raw KsPropertySet* from QueryPropertySet. It runs up to 20 rounds of property calls and then calls props->Release() at the end of the loop body. The pattern is repeated across tests, the capture graph, the factory and a sample. Some of those places have early returns or ASSERT macros that leave before Release. The property-set test and the factory file each define their own PropsRef struct to work around this. The underlying cause is that the interface hands out a counted reference without an owner type.

I'll adopt a single owning pointer type, KsPropertySetPtr. It is constructed from the query result and supports get(), reset(), comparison with nullptr and operator->. I'll use it everywhere and delete both PropsRef copies rather than promote one of them. In this test the handle is const, local to each loop iteration, and releases when the iteration ends, including when stop fires mid-loop. The existing tests already exercise the calls. What I want them to show is that references are not leaked or double-released under thread churn while the box comes and goes.